In the text editor's scrolling view, a line that scrolls out of sight keeps costing paint time. After its old place has been painted over once, the software renderer still repaints that spot on every later edit, even though the line is nowhere in view. Edits should repaint only what actually changed. Lines scrolled away must not keep adding their old area to each frame's repaint.

Right now beforeSynchronizing walks every drawn piece under the text node. It skips dirty ones and, for clean ones whose boundingRectMax intersects the window, records transform, rect, clip and opacity in m_painted so the next frame can take unchanged lines off the repaint. The leak is in Qt itself. QSGSoftwareRenderableNode keeps m_previousDirtyRegion until it paints again and adds it to the repaint whenever it is marked dirty. A line clipped fully out of view has an empty bounding rect and never paints again. Each rebuild, which marks everything under the root dirty, therefore pulls its stale region back in.

The fix is to clear that region for a clean piece whose rect is empty, because with nothing in view it has no place to paint over. The member is private, and there is no public way to reset it. I reach it through the explicit-instantiation friend trick, which may legally name private members. Marking the node dirty myself would not clear it either. The header comment needs a matching sentence. The test should use a clipping parent and scroll the first line half out, then fully out. It should then check that the painted flush region of later edits stays away from the line's old place.